When the log viewer quits at once with no output, the run script's report does not say why, so nobody can tell what went wrong with the traces. The run should say plainly that the log viewer did not start and that the programs' traces are not kept, give the exit status it ended with, and then carry on without traces instead of failing. The tests should also be able to start the script again in the same folder when it runs through links, and keep the picture of the first run's display.

The script's handling of a log viewer that starts and then stops should mostly live in the run script itself. That script probably reads whatever the viewer printed before it died. When the viewer ends silently there is nothing to read, so the user gets no usable reason. I want the script to fall back on the exit status in that case. The message should read "run: the log viewer did not start, the programs' traces are not kept: it ended with exit status 3 without a word", and after it the run goes on as it does when traces are simply not available. I still need to look at how the script captures the viewer's output and its status, so that the "without a word" branch is taken only when the output is really empty.

To pin this down I want a test on the plain fixture, not on a desktop. It removes kivlogview and ZUBLogin from the installation's bin. It puts in a kivlogview that is a shell script doing only "exit 3", owner-executable. For ZUBLogin it copies /bin/true, so the launcher ends at once and the run finishes by itself. The test then waits for the script to end and asserts that it did. It checks err.txt for the exact log-viewer message with its trailing newline, and for "run: ZUBLogin ended before the chart screen started". It checks that the output says "run: stopped; nothing of the run is left" and that the runtime folder is empty. Using /bin/true for the launcher is better than a launcher that waits. It shows that the run really went on past the missing viewer, and it keeps the test short without needing Ctrl-C.

Then there is a fixture problem. With throughLinks set, the fixture creates two directory symlinks: "checkout" pointing to the source dir, and "linked" pointing to folder/inst. The CtrlC test re-runs the script after the first run, and for the ScreenUpThroughLinks parameter that second start probably fails, because fs::create_directory_symlink throws when the path already exists. I could remove and recreate the links each time. But keeping them is simpler, and it matches a real user who runs twice from the same linked checkout. So I create both links only when folder/"checkout" is not already a symlink. Checking only "checkout" is fine because the two links are always made together. The script and installation paths are still set to the linked locations every time.

The screenshot copy at the end of the CtrlC test runs after the re-run block. By then screen.png under inst/run may belong to the re-run, or it may be gone, and the copy ignores errors through an error_code, so the picture can silently be wrong or missing. I move the copy up to right after the traces checks and before expectInfUnchanged("after the run"). That way it keeps the first run's last display. Nothing else about it changes: the same target name built from the parameter, and overwrite_existing.

An edge case to keep in mind: a viewer that prints something and then exits should still show what it printed, not the status-only wording. Only the silent case gets "without a word". Any existing test that expects the old message for a speaking viewer should keep passing.